The isotope-pattern model reports as "nominal mass" the mass made entirely of each element's lightest isotope. That is wrong for boron compounds: B2H6 shows 26 instead of the IUPAC nominal mass of 28, because 11B is more abundant than 10B. The model should report the true nominal mass. The spectrum must still place peak offset 0 at the lightest-isotope mass.

Today `calculate` sums `elementCount[r] * lightestMass` over the twelve rows and stores that sum in `nominalMass`. Two different things share that one value. It is the mass of peak offset 0, which the spectrum drawing uses to place bars and set the x-range. It is also presented as the nominal mass, which IUPAC defines from the most abundant isotope of each element. The two agree for C, H, N, O, S and Cl. They disagree for boron, whose row's `fraction` array puts the heavier isotope ahead of the lightest. I keep both values: `lowestMass` takes the old sum, and `nominalMass` becomes the sum over each row's most abundant mass. I add a small method on `IsotopeRow` that picks the largest of the three fractions, so the choice comes from the table's data rather than a boron special case.

The method scans indices 1 and 2 against the current best with a strict `>`, so a tie keeps the lighter mass. The drawing code and the existing tests that treat nominalMass as the offset-0 mass need to switch to `lowestMass`. Tests should pin B2H6 at lowest 26 and nominal 28, B10H14 at 114 and 124, and molecules without boron, such as C2H5Br with 79Br, at equal values.